In the ConcurrentSharedOpensAllSucceed test, the thread count is a bare literal 8 in the loop, and the thread vector grows as threads are added. I want the count named once and the vector sized up front, so the test reads clearly and is easy to adjust.

Right now ConcurrentSharedOpensAllSucceed builds a std::vector<std::thread> and loops `t < 8`, calling emplace_back each time. It works, but the 8 is a magic number, and the vector may reallocate as it grows. Reallocation moves the std::thread objects that are already running, which is legal but is needless churn in a test that exists to stress concurrency. I'll put the count in a local constexpr int kThreads, use it as the loop bound, and call threads.reserve(kThreads) before the loop.

I'm not touching the inner 50-iteration loop or the CreateFileW arguments. The behaviour stays the same: eight threads, each doing 50 shared opens of T:\BUSY.txt. The failures counter logic is unaffected. The join and assert code probably iterates over the vector rather than over a literal count, but I should check that nothing after the loop still hardcodes 8. If something does, it should use kThreads.